The reader search form has its own check that the typed end address is not below the start address. Other address-range forms need the same behaviour: out-of-range values brought to their bounds, and a clear message naming both addresses and the action not taken. Writing that check again in each form lets them drift apart.

Today TfrmFindReaders::btnStartFindClick handles the range itself. It calls interpretText on sedStartAddr and sedEndAddr so a typed value comes to its nearer bound, then reads both values. If the end is lower than the start, it writes "Конечный адрес (%1) меньше начального (%2): поиск не выполнен. Исправьте диапазон адресов." into lblRangeError and shows the label. Otherwise it hides the label. I am moving this into the spin-edit source as a free function, TypedRange. It takes the two TSpinEdits, the error QLabel, and the "what was not done" phrase, and it returns an optional pair. A free function fits better than a TSpinEdit method because the check involves two fields and a label, not one field. The header forward-declares QLabel, so the .cpp now includes it.

The find form keeps its own progress-bar handling on failure, reading the start value after interpretation. The condition stays strict: equal addresses are accepted. A test should check that out-of-range input is clamped before the comparison, that the message carries the end, the start and the caller's phrase in that order, and that the label is hidden again after a valid range.